The sources do not follow one consistent formatting style. Some initializer lists and call arguments are packed several entries to a line. Others wrap at different widths from file to file. In the key-name table, many names share each line, which makes a single entry hard to find and makes changes hard to review. The wanted outcome is uniform, formatter-consistent layout across the code and tests, with no change in behaviour.

The kNamedKeys table holds 23 entries in a std::array of NamedKey. It maps names like "A-B" through "Y-Z", ",;", "$:", "SPACE", "-", ".", "UP", "DOWN", "ESC", "BS" and "ENTER" to key codes. Today the entries are hand-packed, six or so to a line, so the next edit to one entry produces a noisy diff and breaks the alignment again. The trailing comma after the last entry means a formatter will lay out one entry per line. That is what I want for a lookup table people scan by name. I am doing this as a formatter-wide pass, not a hand edit, because the same inconsistency shows up elsewhere. Test case arrays, expectGolden arguments and a one-line MultiTap::handles all get reflowed to the new column limit in the same pass.

Nothing semantic may move. The order of entries, the string names, the numeric codes 17 through 29 and the kKey constants must stay exactly as they are, and so must the array size of 23. The existing parseKeyToken test already covers A-B, C-D, M-N, W-X, Y-Z and every non-letter named key in mixed case, plus the bad tokens. It should pass unchanged, though it does not exercise E-F through K-L or O-P through U-V.